Several emblem artwork files each keep their own private copies of the same small drawing helpers. These include the degree-to-radian conversion, polygon and line path builders, circle rectangles, and the "accent, or primary under white glass" paint choice. The copies differ slightly in name and form. The media, system/net and productivity artwork should draw from one shared set of helpers, so that the duplication and drift go away without any change to the rendered output.

In the media artwork file, the anonymous namespace defines its own radians(), polygon() and line() helpers. It also has accentOrPrimary(), which returns tone.primary() under white glass and tone.accent() otherwise. The system/net file repeats nearly the same set, with the angle helper called degrees() and a polyline() and circle() added. The productivity file repeats radians, circle, polyline and polygon. I plan to move these into one shared header in the gfx folder, PelmArtworkShapes.h, and pull it into each file's anonymous namespace with a using-directive. That keeps call sites like onCircle() and the polygon fills unchanged. In system/net the calls to degrees() have to become radians(), because that local name is going away and the two functions compute the same thing.

The behaviour has to match exactly. The media polygon() uses a first-flag loop and the system/net one checks elementCount(). Both move to the first point, add lines, then close, so one shared version fits both. accentOrPrimary() leaves both files and the shared one must keep the same white-glass rule. Local helpers that are not duplicated, such as pill(), onCircle(), rounded() and accentOrErasure(), stay where they are. I also need to check that none of them clashes with a name the using-directive brings in. A good test renders each emblem under a normal tone and under white glass before and after the move and compares the pixels.